On the PostgreSQL backend, locking a record skips the backend's normal handling of a broken connection. If the server connection drops, the lock attempt just fails with a lock error. The backend does not notice the loss, so it does not reconnect before the next operation. Locking a record should fail the way any other statement does: a lost connection is recorded, and the next call connects again. Locks used without a backend should keep working as they do now.

Right now `PostgresBackend` holds an `AdvisoryRecordLocks` built on the connection name, and `tryLock` hands off to it. That helper gets the `QSqlDatabase` by name, checks that it is open, prepares `kLockSql` with the named binds `:table` and `:key`, and reads the first value. None of this passes through the backend's `execute`, which is what sets `m_lost`. So a dropped connection seen during a lock leaves the backend thinking it is still connected.

I could give the backend its own copy of the lock logic, but the in-process registry of held keys has to stay shared. It is what refuses a second lock on the same connection, table and key. Instead I'll move the registry check and the lock statement into a free `tryAdvisoryLock` that takes a callable to run the statement. `AdvisoryRecordLocks` passes one that runs on the named connection, keeping its open check. The backend passes `lockStatement`, which calls `execute(sql, params, nullptr, &returned)` and fails if nothing comes back.

Because both callers now pass parameters as a list, the lock SQL switches to positional `?` placeholders. The unlock SQL still uses named binds, and how locks are released still needs a look. Tests should check that a lock on a dropped connection fails and the next operation reconnects. They should also check that a second lock on a held record is still refused, and that connection-name locks still work on an open connection.